The channel file written by ChannelFileText has two layout faults. Each calibration line ends with the channel's short column name, where it should give the real unit, as the file header already does ("Degrees_C", "deciBars", ...). In the title row, the fluorometer titles need two tab stops, so every column after them is shifted. Readers of the file get the wrong units and misaligned columns.

Right now each calibration line in ChannelFileText ends with files::ShortNameOfLetter(letter), a padded column title. The other header writer uses a file-local UnitOf(logger, letter), which returns real units such as "Degrees_C" for T or the Na family and "deciBars" for P or the depth family. I don't want to copy that switch into this file. I'll move UnitOf out of the anonymous namespace as files::CalibrationUnit and declare it in the shared header, so both writers use one source. It returns const char*, so the c_str() call goes away. The out-of-range fallback 'U' still goes through the same lookup, so I should check that its unit is sensible.

In the title row each trimmed name is followed by a single tab. The fluorometer letters, upper and lower case F, G, Z and I, stand over two tab stops, so they get "\t\t". A test should write a channel file with a fluorometer channel and check the doubled tab and the column that follows it. It should also check that a T channel's calibration line ends in Degrees_C.